Today a user library is checked and then loaded from the same open file, but that file can still be rewritten in place after the check. When that happens, the code that runs is not the code whose SHA-256 was shown to the user and consented to. Also, each copy a script makes of a model should call the very library its original checked and loaded, not whatever the file holds by then. The library should stay loaded as long as any model or copy still uses it. The recorded facts should describe what actually runs.

Right now LoadDll opens the library file once, reads its path and SHA-256 through that descriptor, asks the gate, and hands the same descriptor to the dynamic loader as /proc/self/fd/N. That guards against the path being swapped for another file. It does not guard against the same file being rewritten in place between hashing and loading, because the descriptor still points at the live file. TVostrel::LoadUserDll also keeps a raw handle plus separate FDllPath and FDllSha256 strings. Nothing lets a copied model share that handle, so a copy would probably go back to the path and load it again.

My plan is to copy the file's bytes once into a sealed memory file, compute the facts from that copy, let the gate decide, and load the copy. The bytes that were hashed are then the bytes that run. The facts become the path and date of the file plus the size and SHA-256 of the copy. Copying means a size bound, so I cap it at one gibibyte. Re-hashing after load, or relying on file locks, would still leave a window, so I prefer the copy. The descriptor-naming and dlopen details move behind LoadLibraryFromDescriptor, and LoadDll keeps its existing messages.

For sharing, the loaded handle and its facts go into one object, TUserLibrary, which unloads in its destructor. LoadUserLibrary returns it as a shared_ptr. TVostrel keeps that pointer in FDll. LoadUserDll reuses FSharedDll when a copy already holds one, and otherwise locates the file and loads it through the consent gate. When ComputeDensityDependence is missing, the local pointer simply lets go, where before it called FreeDll. FreeUserDll just resets FDll, and the path and SHA-256 accessors read from the facts. TUserLibrary holds the facts by value, so the header must include user_library_consent.h instead of forward-declaring TUserLibraryFacts. ElfClassOfFile can go through OpenRegularFile and the shared descriptor reader.

Tests need adjusting. The sealed copy is a library of its own, so a probe that dlopens the file path would see a different instance with a different record. The probe should take the library from the model's LoadedUserDll and keep that shared_ptr alive. Tests should pin down four things. Rewriting the file after consent does not change what runs. A copied model calls the same loaded instance. The library survives the model releasing it while another holder remains. A file larger than the cap is not loaded. The "$" refusal and the 32-bit message should also still hold.